Today the program's calculation runs write their records, such as "qnrep.tmp", into the current folder, and on exit the program deletes that file. This can clobber or remove another program's file of the same name. The runs should keep their records in a private folder that belongs to the open network for its whole life and is removed when the program ends. Nothing else should be removed.

NetworkDocument bundles the run state in its run_ struct: Plan, Tables, Totals and Engine. Its destructor removes StepResultsFileName from the current directory with std::remove, because the per-QS chart reads the last varied run's step records from that file. So a "qnrep.tmp" sitting in the working directory is overwritten by a run and deleted on exit, even if another program made it. I'll give the run state a WorkFolder member next to the others. I'll expose it through Work(), with const and non-const overloads, so the chart can read the records from the folder. RunData also gains a WorkFolder reference, which means the fuzz harnesses' workspaces and the calculator have to pass one too.

I won't have the run create and remove the folder itself. The folder has to outlive a single run, because the chart reads it later. The document lives as long as the program, so it is the natural owner. The folder should be made by the first run that needs it, a varied run or one with a relative-priority QS. It then goes away with the document, and the destructor no longer removes the step-results file. A test should prepare the folder through Document().Work() and check that it still exists after ExitProgram. After the windows are destroyed it should be gone, and an unrelated "qnrep.tmp" in the current folder should still be there.